Reading a GeoPackage or MBTiles that is in SQLite's WAL mode with its "-wal" log beside it can change the user's files. GDAL finds the log, reopens the database to write, folds the log into it and deletes the log. mvx only reads its inputs and must leave them exactly as they were. What is wanted is for such a database to be read as it stands, with the database and its log untouched afterwards. Every other file should still be seen as before.

The gate's file system vets files as they are opened to be read, and probably forwards everything else, Stat included, straight to the local handler. SQLite now reads through the gate (SQLITE_USE_OGR_VFS is set to YES alongside), so it creates no -shm or journal there. It cannot share memory with writers through the gate, so it opens a WAL-mode database immutable. That part is fine. The trouble is GDAL itself: when it stats "NAME-wal" beside a database it has read and finds it there, it decides to reopen the database for update and checkpoint the log. That is a write to an input.

I want GDAL never to see the log, so I will override Stat. If the name ends in "-wal", is longer than those four characters, and the file without the suffix opens through open_input and starts with the 16 bytes "SQLite format 3" plus its terminating NUL, Stat reports ENOENT. Otherwise it goes to local_->Stat as before. Refusing the later open for update would be the other route. But that may surface as a failure or an error instead of a quiet read, and it acts after GDAL has already chosen to write. Hiding the log stops that choice before it is made.

Some edge cases must keep working. A "-wal" file beside something that is not SQLite stays visible. So does one beside a missing or unreadable file, or a file shorter than 16 bytes. A bare "-wal" name is left alone. The descriptor from open_input must be closed on every path that opened it. Only Stat changes, so opening the log by name still goes through Open and its vetting.

A test should read a WAL-mode GeoPackage that has a "-wal" beside it, then check that the database and its log are byte-for-byte unchanged and the log still exists. A second case should check that a "-wal" beside a non-SQLite file still stats.